The host report states which voxels were dropped using its own threshold, `kAnalysedIntensity`. The plug-in decides which voxels it analyses with a value of its own. If one of the two changes, the report's "voxels dropped" row and its "no voxel was analysed" warning would describe a different cut-off from the one the plug-in actually used. The report should quote the same floor the plug-in applies, from one shared definition. It should also get file names from the same general path helper the other code is moving to.

This report file builds the run section and the warnings. Both print `summaryNumber(kAnalysedIntensity)` as the intensity at or below which a voxel's time course gets it dropped. The plug-in's comparison code is being changed to pass a shared `contract::kIntensityFloor` into `compare::countAnalysedVoxels`. So the number the plug-in uses and the number the report prints should come from that same constant, not from two parallel definitions. I am swapping both uses here for `contract::kIntensityFloor` and including its header. The report is a description of what the plug-in did, so it must not own a copy of the value.

The file-name helper is moving from the sdm headers to a platform one, and the other report file and the plug-in code already call `platform::fileName`. `modelName` here still uses `sdm::fileName`, so it switches too, and the include changes to match. This is a rename of where the helper lives. I expect the output to be identical, but I should confirm that the platform version strips paths the same way.

Once these are moved, `kAnalysedIntensity` may have no users left. I should check the report headers and remove it if nothing else refers to it. A test should pin down two things. The rendered "voxels dropped" text and the zero-analysed warning should contain the formatted value of `contract::kIntensityFloor`. The voxel count the plug-in analyses with that floor should match the "voxels analysed" figure the report shows.